The program driver depends directly on the precise-sky code. Building a chart calls the precise computation itself whenever precise mode is on, so the flow layer cannot be built or linked without the precise library. The driver should instead draw from whatever real-sky source it is handed. With no source, it should fall back to the default computed sky. Charts in precise mode must look the same as they do today.

Today BuildChart holds an optional PreciseChartSky and fills it from ComputePreciseChartSky when state.precise is set. It takes the sky from that result, and it converts the star places with PreciseStarPlaces before calling DrawCatalogue. This ties flow to the precise library. I want to invert that. ProgramState gets a pointer to a sky-source interface in flow. BuildChart keeps an optional ChartSky. When state.skySource is non-null, it emplaces a value and asks the source to Compute into it for the site and epoch. If Compute returns false, it resets the optional. That keeps the existing rule: a date the time scale cannot read falls back to astro::ComputeSky and the horizon/year catalogue path. The result then carries sky and stars directly, so the driver needs no precise conversion.

The precise header moves into a precise_chart namespace, includes flow/state.h, and exposes PreciseSkySource(). The ephemeris code and the benchmark update their namespaces and includes. The benchmark now sets skySource alongside precise. I have not checked whether anything still reads state.precise, so that needs a look. Tests should pin down three cases. With a null source, the chart matches the default path. With a failing source, it also falls back to the default path. With the precise source, the drawn chart matches what precise mode gives today.